Dialog templates built at run time are registered under their dialog ID alone. Separate modules that reuse an ID then overwrite or pick up each other's templates. Each module should look up, register and remove only its own templates, so the pages always get the right layout.

Today EnsureInfoTemplate asks CDialogTemplates::Find with just CPageOnlineInfo::IDD and, on a miss, builds the item list and calls Register with the template. The store is therefore probably keyed only by ID. If two modules each build a template under the same number, whichever comes first wins, and the other module's page is created with a foreign layout. The calling module is the natural thing to key on. AfxGetThisInstance() is the instance this code lives in, and it is presumably what the dialog creation passes when it looks the template up. So I pass it to Find and Register here. Numbering IDs uniquely across modules would be fragile and would not hold for third-party ones.

Every EnsureTemplate/RegisterTemplate caller needs the same treatment, and so do the tests' host Register and the language test's Remove calls. Otherwise a Remove keyed the old way would leave a stale template behind. A test should register the same ID under two instances and check that Find returns each module's own items, and that Remove on one leaves the other in place.